When the app server is loaded in-process by the client shell, it skips the intake check that the standalone server sets up at startup. The same server objects then probably behave differently depending on how they are hosted. The in-process path should apply the same check.

The standalone server's main now registers the hemr07s intake check right after parsing options, before any objects are brokered. The in-process factory, HemrAppServerFactory, gets no such setup. It returns nullptr for unknown prog ids, installs the toolkit F2 window driver and creates the server object over the default store. Any intake checking that depends on that registration is probably missing for clients that load the library directly. The fix is to call hemr07s::RegisterIntakeCheck() in the factory next to InstallToolkitF2WindowDriver. That keeps it inside the try block, so a failure is logged and never crosses the C boundary. It also runs only for recognised prog ids.

The factory can be called once per object, so registration will run repeatedly in one process. I still need to check that RegisterIntakeCheck is idempotent and does not stack duplicate hooks. A test should create two objects through the factory and confirm the check applies exactly once each time, matching what the HTTP-served objects do.